Code reaching into the global area's mouse, scroll-plane and mode-7-plane blocks uses bare numbers: m[13], mem + w::scroll + 10 * i, mem[w::m7 + 7 * i], and a private plane count of 10 inside the frame compositor. Each reader has to know the layouts by heart, and a slip in one place goes unnoticed. I want named word offsets and block addressing for these areas, one shared plane count, and a compile-time check that the layouts really fill the space between their neighbours.

Right now default_blocks writes the mouse defaults by index, with only comments saying which index is z or size. Word 13 gets a 2 and nothing explains why. It also walks ten scroll blocks of 10 words and ten mode-7 blocks of 7 words using literal strides. mouse_activity sums m[0], m[1], m[9], m[11] and m[10] with no names at all. The compositor keeps its own kPlanes = 10 and reads plane depth as mem[w::scroll + 10 * i]. The layer painter is moving into its own file, and it needs the same offsets. So the layouts should live once, next to the w:: block addresses, instead of being copied into every file that touches them. I'll add small namespaces of word offsets (mouse_word, scroll_word, m7_word), plus shared kPlanes and scroll_block(n) and m7_block(n) helpers that bake in the strides. I'm using namespaces of constexpr ints, not structs overlaid on mem, so that every access stays plain int32_t indexing like the rest of the data area.

The strides and plane count are only correct if the ten scroll blocks end exactly at w::m7 and the ten mode-7 blocks end exactly at w::joy. A static_assert should guard both, so a wrong stride fails the build instead of silently overlapping another block. Every caller has to switch over: default_blocks, the mouse_activity sum, and the depth reads in the new painter. The compositor's local kPlanes has to go so the name doesn't collide. Values must not change. A test should check that the defaults land in the same words as before (mouse z −512, size 100, word 13 = 2, scroll depth 512, mode-7 focal width 256) and that the activity sums are unchanged.